Answering a question is slower and looser with the stored progress than it should be. Each answer reads the whole progress record, decodes every stored answer, writes the record back, and then reads and writes it a second time just for the wrong-answer list. On long lists this cost grows with every answer, and the two writes are separate, so something can come between them. I want each answer stored in a single write, with no full re-decode each time. Changes made meanwhile by other pages or by hand, such as a stored category or edited answers, must still be kept.

Today every place in the exam provider that touches progress goes through ExamServices::getQuestionsStorage and updateQuestionsStorage: getDataExam, storePosition, bookAnswer, bookErrorList, examCollect, isCollectFn and getNumList each fetch a fresh copy of the record. bookAnswer is the heavy one. It copies the record, decodes the sub-record's "list" text with decodeAnswers into a Json object, sets one id, dumps the whole object back and writes the record. Then it calls bookErrorList, which fetches the record again, edits "errorList" and writes again. So each answer means two reads, two writes and a full parse and re-dump of every answer so far.

I plan to route all of these through a per-provider record cache, keyed by car, language and subject through a new recordKey helper. Readers use peek and get a pointer. Writers take the record, change it and store it back. The cache has to notice writes made by others, such as the category page storing "cate" or hand edits to the answers, and must not serve a stale copy over them. I still need to check that it does this. Because a peeked pointer only lives until the next store access, getDataExam keeps every use of its record before handleIndexChange, and I will say so in a comment.

For the answers I use an AnswerList type from ExamServices::answersOf. It keeps each id in its place, puts new ids last, keeps non-boolean values, and reports unreadable text the same way decodeAnswers did. decodeAnswers stays as a thin toJson wrapper, since other callers probably still use it. In bookAnswer I keep the AnswerList from the last booking, along with the exact text it was stored as and the record and exam-type key. I reuse it only when the stored "list" string still equals that text. Otherwise I parse again, so hand edits are respected. The reuse key is cleared before storing and set again only when store succeeds.

The wrong-answer list moves into a free applyErrorList that edits a record in place and reports whether it changed. bookAnswer applies it to the same record before its one store, so the answer and "errorList" land together. bookErrorList keeps its behaviour on top of the same helper for errorFn and writes only when something changed. applyErrorList looks the id up once with indexOf. It still removes only the first occurrence on a right answer, and it still writes an empty "errorList" when the key is missing.

Other edge cases need care. When no sub-record of the booking type exists, I insert the waiting sub-record with empty data, empty list and current 0 directly into the record. storePosition only peeks, returns early when "current" already matches, and takes the record only when it actually writes. getDataExam resets m_loadedAnswers and fills the counters from it with count(true) and count(false). bookAnswer compares against m_loadedAnswers.answer instead of digging into m_list, and getNumList uses the same lookup.

Tests should pin down two things. First, that AnswerList keeps order and text: known ids keep their place, new ids go last, spaces are tolerated, a repeated key keeps its first place, nested values survive, odd keys are escaped, and lists, bare strings, truncated text and trailing garbage are rejected. Second, in the provider, that a "cate" write and a hand-edited answer list made between two answers both survive, and that "current" is still stored.